Three editors that write a coded row, the code registry's leaveCode, the product group editor and the payment method editor, each carry their own copy of the cross-workstation code check and of the "code already taken at another station" message. The copies should become one shared routine, keeping each screen's current behaviour and wording, so the logic and the text cannot drift apart.

Today each save runs inside RunInTransaction. It touches the one-row GERAID table to serialise writers, looks up the first row holding the code, and then branches. In the group and payment-method editors, a found row is updated in place unless the row being saved is new (takenMeanwhileCounts, describesNewMethod). In that case the code moves to MAX+1 and a message is built. leaveCode always inserts, so it always bumps on a hit. The only real differences are the table, the column name (CODIGO versus CD), the lookup's ORDER BY, and how codes are formatted and the message padded. I'll let callers pass their own two SQL strings instead of building them from table and column names. That keeps each editor's exact query, ORDER BY included.

The helper takes the lock, looks up, and returns the found ID plus the code to write. With asNew and the code on file it returns an invalid ID and the next free code. leaveCode passes true. The message helper takes already-formatted codes, so the six-digit formatters and the "|   " padding stay with the callers. Tests should pin four outcomes: a free code is inserted unchanged, an existing code updates that row when the save is not new, a taken code on a new save moves to MAX+1 with the message, and an empty table yields 1 through COALESCE.